The Downloads sorter only sends .dmg and .pkg files to "Installers". On Linux that leaves .deb, .rpm, AppImage, .run, .flatpakref and .snap files in "Other". The installer types should come from the platform, with dmg/pkg still the default when nothing else is given. Separately, when the user has no Downloads folder configured, sorting must not fall back to a relative path. It should report that Downloads can't be read and do nothing.

Today bucketName is a static function. It hardcodes dmg and pkg as the only installer extensions, so it cannot follow the platform. The freedesktop home layout probably already knows the system's own installer types. The test suggests HomeLayout exposes installerExtensions(). I'm making the set a constructor argument with a default of dmg and pkg, storing it in m_installerExtensions, and turning bucketName into a const member.

A static setter or a global table would also work. Injecting the set keeps the sorter testable with a null file system and leaves every existing constructor call unchanged. The set has to be lower case with no dot, because bucketName lowercases the extension before checking it. So "AppImage" still works, as long as the layout supplies it as "appimage". I'll note that in the header. Video is still checked before installers, so an overlap in the sets cannot steal video files.

The other problem is an empty Downloads path. Now that user folders come from HomeLayout, Downloads can be absent. With an empty FilePath, child(sortedRootName) would build a relative path, and makePath would create it in the working directory. I'm moving the SortResult up and returning early, with the same "Не удалось прочитать Downloads" error the listing failure already uses, before anything gets created. Callers that call bucketName statically have to switch to an instance.

The tests should pin down three things. With freedesktop extensions, every Linux installer type lands in "Installers". A sorter built with the default set puts those same types in "Other". Sorting an empty path yields that error and creates nothing.